When Ctrl-C, Ctrl-Z or SIGPIPE arrives while a diagnostic test is waiting at a prompt, the tool keeps waiting. The next line the operator types is still applied: a rate voltage is written, the spindle value or a digital output is sent. Only then does the test end. SIGTERM and SIGHUP already end the wait at once. Every stop should end the wait at once. Any line typed afterwards should be neither read nor applied, the test should print nothing more, and the normal shut-down should still stop the channels. Someone who presses Ctrl-C expects the hardware to receive no further commands.

Today the stop handlers come in two kinds. `quit`, installed for SIGINT and SIGTSTP, only sets `done`. `quit_now`, installed for the ending signals and the real-time range, also sets `input_cut`. `quit_unread` handles SIGPIPE and sets `done` and `reader_gone` but not `input_cut`. `quit_in_background` cuts input only for SIGTTIN. `cutting_signals()` matches this: it holds the ending signals, the real-time signals and SIGTTIN. As a result, a Ctrl-C at a prompt leaves the read waiting, and the line typed after it goes through the test's normal path. That path includes the rate generator writes and the idle `sel 1f` / `wr 80` sequence that the prompt test counts at five per handled action.

The cause is the split itself. I want one rule: any caught stop signal cuts the keyboard wait. I could keep the split and have the tests throw the pending line away after reading it. That still reads input the operator may not mean for this tool, and every prompt site would need to agree on discarding it. It is simpler to make `quit` set `input_cut` and drop `quit_now`. `quit_unread` and `quit_in_background` then call `quit` before their own extra work. I also add SIGINT, SIGTSTP, SIGTTIN, SIGTTOU and SIGPIPE to `cutting_signals()` so the read really gives way. I also reword the comment on `install_stop_handlers` so it no longer names signals that do not cut.

Output changes too. A cut read at the rate volts prompt used to print "got null in dac". The new expectation is that the test says nothing after the prompt, so the rate test's handling of a cut read probably needs a look. The dio prompts used to apply the line because dio never checks the flag. With the read cut, they stop at the prompt text.

In this prompt test, `PromptCase` loses `handled` and `handled_actions`; only `cut` is left. It now holds the exact standard output after the start lines: "Axis? ", "Axis? RATE(1)volts? ", the spindle prompt, the dio head, or the dio head followed by "value to output ?". The `cuts` flag goes away. The test is renamed `ReadCut` and checks `kStartLines + c.cut` for every stop, including SIGPIPE and the second Ctrl-C.

Edge cases. In the second-Ctrl-C case, the first SIGINT already ends the wait, so the follow-up `signal_after(SIGINT, 50ms)` may never find a read to interrupt. The old `steps_done == steps.size()` check for non-cutting stops can no longer hold and is dropped. SIGPIPE must still mark the reader gone as well as cut. The background handler still has to ignore further job-control signals after the first.

The test should pin down several things. Exit status is 0 and there is no terminating signal. A shut-down is found in the trace, and `rate_stops` is 2. The spindle checks stay as they are. The count of `sel 1f` followed by `wr 80` must be zero, with a message saying a line typed after the stop was applied, because that pair is the visible trace of the line being acted on. Other test suites need the same update: the stop-at-prompt cases gain a Ctrl-Z case with no handled output. The quit-or-suspend test then expects the output to end with the last rate write and the next "RATE(1)volts? " prompt, for both SIGQUIT and SIGTSTP.